Two recovery tests each carry a verbatim copy of the same multi-line query. It reads the stored last-run timestamp for FAC1 from z8_server_run and parses it into a KivDate, falling back to a null date. The duplication makes the tests harder to read, and a change to the query or its format string has to be made twice. I want that lookup to live in one place and be reused, with behaviour unchanged.

In both sourceBackWithinTheAttemptsContinuesTheRun and lostTargetConnectionIsReopened, the end of the test fetches lastrun for filename 'FAC1' through Psql against KIVROOT, formatted as 'YYYY-MM-DD HH24:MI:SS'. It trims the output, runs it through KivDate::parse, and uses value_or(KivDate()) so that a missing or unparsable row gives a null date. The block is identical in both places. It is long enough that the actual assertions, checkStored(end, true) and in one case QVERIFY(end > m_day0), get buried under plumbing.

I'll pull it into a small free function in the anonymous namespace, next to helpers like RunOnceLog, and give it a one-line comment noting that it returns a null date when nothing is stored. A more general helper that takes the filename as a parameter would be reasonable. But only FAC1 is queried here, so a fixed-purpose function keeps call sites shortest without guessing at future needs. The function has to be defined before the member function definitions so that they can see it.

The behaviour must stay exactly the same. That means the same SQL text, the same trim, and the same fallback to a default-constructed KivDate, so that end > m_day0 still fails meaningfully if nothing was written. No new test is needed. The existing two tests should pass unchanged, and they are the check that the extracted helper preserves the old semantics. Other tests in the file may repeat the same query, and that is worth a quick look.